Each clipboard call opens and closes the clipboard on its own, with no wait. When another program holds the clipboard, a call fails at once. A multi-format read or write can also interleave with someone else's copy, which mixes two copies or overwrites a newer one. Reads and writes of one copy should happen as a single use of the clipboard, and should wait briefly for other programs to let go.

At present, addBlockToClipboard, ClearClipboard and clipboardHasStyle each call OpenClipboard(GetActiveWindow()) themselves and close it again. Callers that read several formats, or that empty the clipboard and then add three blocks, open it many times. Between those openings another program can copy. The styled-clipboard function even empties the clipboard before every block exists. I want these primitives to go through the thread's active clipboard::Session instead. When the session already has the clipboard open, a primitive uses it as it is; otherwise it opens through a scoped OpenedClipboard that waits a while. Callers then wrap whole operations in one session.

addBlockToClipboard needs one extra case. While the session is staging writes, it hands the block to the session instead of the clipboard, so nothing is written until commit checks the sequence number. The header comments must say this, including who frees the block. A test should show that a staged block is not freed twice, and that a failed open still frees the block.